The main window builds every control by hand in code. Its frames, captions, tooltips, list items and layout are spread across builder functions and a header of text constants. It should instead be laid out in a Qt Designer form, as the diagnostic window is becoming. That way the window's look can be edited visually and kept in one place, and the code keeps only the wiring and run-time behaviour.

Today frmOrvane's constructor calls BuildControls. That function probably creates each frame through BuildOptionsFrame, BuildParametersFrame, BuildSendFrame, BuildTicketFrame(n), BuildPrinterFrame and BuildToolButtons, and fills in captions and tooltips from the hostconfig::texts header: the option captions, kiosk values, printer names, tool window names and so on. The diagnostic window is moving to a form with a single SetUpControls that calls setupUi and copies the widget pointers into its named members. I'll do the same here so both windows follow one pattern. The seven builder declarations collapse into SetUpControls. The control arrays (chkOptions, lblParameters, txtParameters and the rest) stay as members, filled from the form's widgets. The comment above them should say the .ui form creates them, and the constructor comment should say "sets up the form".

Keeping the builders next to a form would leave two sources of truth. So captions, tooltips and list items move into the form, and the texts header keeps only strings made at run time, such as dialog titles, messages and kSend for the link log. A test should check that every member pointer is non-null after construction, and that object names, list contents and tab order match the old window.